The helper that picks which initialisation file to read is published in the header as a function of its own, even though only the port-reading code uses it. It should become an internal detail of the implementation. The header's description of read_ini_port should then state the lookup order itself: beside the executable first, then the installed configuration folder.

Today ini_file_to_read is declared in the header and defined with external linkage. It returns the path beside the executable when config_dir is empty, when that file exists, or when checking it raises an error. Otherwise it returns "dorvik.ini" under config_dir. The comment on read_ini_port only refers the reader to it, so anyone reading the interface has to follow that name to learn the lookup order. The choice of file is really part of how read_ini_port behaves, not a separate service. I will move the definition into an anonymous namespace just above read_ini_port and keep its body exactly as it is. It could stay before ini_port_value, since it only has to be declared before read_ini_port uses it.

In the header I will drop the declaration and rewrite the read_ini_port comment so that it states the order directly. An existing file beside the program that cannot be examined is still reported, and not skipped. I still need to check whether any other translation unit or any test calls ini_file_to_read. Those callers would have to go through read_ini_port instead. Tests should pin down the lookup order through read_ini_port: the file beside the executable wins, the installed folder is used when there is none beside it, and an empty config_dir means only the file beside the executable is used.